AnswerRecorder sits in the practice module, yet recording an answer to a question is not specific to practice. Exam tests, forecast tests and fixtures all reach into practice just to log answers. The recorder should live with the question code, so that code outside practice can record answers without depending on practice.

This test helper records a wrong answer for each listed question. It reads the row through store::QuestionStore and question::readQuestionRow, then calls practice::AnswerRecorder(*m_module).RecordAnswer, choosing "B" when the key is "A" and "A" otherwise. The row reading already lives in question, so the recorder is the odd one out. PracticeSession is also being reworked around a run object, which probably now owns the recording. That makes it a good moment to move AnswerRecorder into the question namespace and header. A forwarding alias left in practice would avoid touching callers, but it would keep the dependency on practice that this move is meant to remove.

Every caller has to change its include to question/AnswerRecorder.h and its namespace qualifier. That covers the exam, forecast and demo-bank tests and the fixture helpers, including the tessaro::-qualified one. The behaviour here does not change. The existing tests, which depend on these recorded wrong answers plus the 24-hour clock advance, should keep passing. No new assertion is needed beyond the build succeeding.